The kill test that checks that an interrupted write leaves its target either whole or untouched takes too long to run. The upload and backup cases talk to the pseudo-terminal unit, and each of those writes takes seconds. With a 40-line stored program and five kills per write, the test holds up the suite. It should keep checking every write kind at random moments, but finish in a reasonable time.

Today the test stores 40 lines of W commands plus a closing Q in the PtyUnit. The upload entry expects 41 lines, matching that count. Every write in the table is killed five times at a random delay bounded by its duration. The writes that go over the serial line, upload and backup, are the slow ones, because each line crosses the unit's link. A longer stored program and more kills multiply that cost with little added coverage. The atomicity property does not depend on the line count, only on where the kill lands.

I will cut the stored program to 12 W lines plus Q, so the upload case expects 13. I will also give upload and backup only two kills each, selected by comparing write.name, while the local writes keep five. Lowering the kill count for every write would be simpler, but it would weaken the fast cases for no reason. A comment should record why these two are treated differently. Because the delay is still drawn from each write's duration, a kill can still land anywhere in the write. The 13 must stay in step with the stored count. The test still pins down that after each kill the target is either the old file or the complete new one, and that no stray entries appear in the folder.